When a paragraph's dropped `<p>` begins with white space followed by an inline element, or when an inline element follows a blank line before a joined paragraph, the decision about whether full tagging reproduces the paragraph start is wrong. The code assumes newlines and tabs stay inside the paragraph and that an inline child can pull the start in front of them. In fact, white space before text or an inline tag stays in front of the paragraph. The drop and join decisions should reflect that, so that round-trips keep paragraph boundaries where full tagging really puts them.

Today `DropStartOk` accepts a leading `Lead::Child` only when it is a symbol, or when it is inline and `r.beforeEndsNlTab` is false. It has a separate `Lead::SpacesChild` branch that allows a drop after spaces when `spacesOk` holds, the preceding text does not end in newlines or tabs, the child is inline, and a code child is not a code symbol. `ResolveParagraph` then forces such a leading symbol child back to `Form::Tag`, because it relies on the tag to put the paragraph start in front of the white space. `JoinOk` accepts only text or a symbol child after a blank line.

That model is backwards. Full tagging leaves the white space before text or an inline tag outside the paragraph it opens. So any white space that stood inside the dropped `<p>` would move out of it, and `SpacesChild` can never be a safe drop. It should fall through to the default and return false.

The preceding text's trailing newlines and tabs also have no effect on where the start lands. So `Lead::Child` reduces to symbol-or-inline, and `beforeEndsNlTab` stops mattering here. I need to check whether it is used elsewhere or can go. With `SpacesChild` never dropping, the forced `Decide(child, Form::Tag)` in `ResolveParagraph` is dead and goes away. `JoinOk` gains the inline-child case, since an inline element after the blank line splits the run the same way following text does.

Tests should pin down four cases:
- A `<p>` starting with spaces then an inline tag is no longer dropped.
- A `<p>` starting directly with an inline tag is dropped even when the previous text ends in a newline or tab.
- A joined paragraph whose lead is an inline element is accepted.
- A leading symbol child keeps its own resolved form and is not forced to a tag.